The compatibility search in the ROM manager window is driven mostly by the window itself. The window regenerates the game list, reads the game lines and decides whether a CRC list is needed. It also runs the CRC list, handles its cancelled or cut endings, and answers the search's questions about the selected archive and whether a search is running. That puts search logic in the dialog, where it cannot be exercised without it. The search should run the whole sequence on its own from just the chosen archive. The window should only show progress and the outcome, with the same messages as today.

Today frmGestionar privately implements SearchView. It sets SearchRunning and regenerates the game list in lblBuscar_Click, and reads the game lines in searchListMade. If listsRomCrcs holds, it keeps the lines in searchLines_ and starts its own CrcListMaker member. In crcListEnded it turns a Cancelled end into a SearchResult and a Cut end into a message through endSearchSaying, and otherwise hands the lines and index to search_.start. CompatibilitySearch then calls back into the window through SearchView for the counter, the selected archive and whether the search is still running. So the ordering of the steps and the handling of the failure paths live in the GUI, and the engine class depends on the dialog for state it should own.

I move that sequence into CompatibilitySearch. Its constructor takes the checker, the GameListMaker, the emulator runner, the emulator folder and the CRC record path, and it owns the CrcListMaker. I keep listMaker_ shared with the window rather than giving the search its own copy, so there is one list writer. start(archive) makes the list, or reads the existing one when the emulator cannot be asked. A missing list ends with a NoGameList result carrying diskFull. A cut CRC list ends with CrcListCut and its own diskFull. A cancel that arrives while the list is still being made has to cancel the CRC run as soon as it starts.

The window now only relays signals: gameListMade, counted, crcListProgressed, earlierRunAwaited, crcListEnded and ended. The selection is pushed through romSelectionChanged → select(), because the search no longer asks for it. SearchRunning, selectedArchive, searchRunning and endSearchSaying go away. showSearchResult gains cases for the new ends so the messages stay as before. Tests should pin down a few things. NoGameList should report disk-full correctly, a cancel during list making should end as Cancelled, a cut list should end as CrcListCut, and a selection change mid-search should be picked up at the next check.